When Qt's image reader recognises a file but cannot decode its data, as with a PNG that ends early, the scaled load returns an empty image and nothing else is tried. Damaged photos should instead show whatever the image library can read, as image viewers do.

In loadInfo, a file that QImageReader::canRead accepts goes only through readScaled. Only files Qt does not recognise go to loadScaledWithMagick. So a truncated PNG passes the canRead check, readScaled gives a null image, and the caller gets nothing, even though Magick++ might return the rows it managed to decode. I want a second attempt: when readScaled returns a null image, try loadScaledWithMagick as well. Files Qt cannot read at all keep going straight to Magick, as they do now.

Magick may refuse a cut PNG outright and throw. In this case the fallback is only extra, so I catch everything and return the null image rather than an exception. I read the size into a local and copy it into originalSize only if the Magick image is non-null. That way a failed attempt does not overwrite whatever readScaled recorded. A test should check that a half-length PNG neither throws here nor crashes the scaled load.